The main window assembles its title strip piece by piece: the coloured panel, the book title, the minimise and close buttons and the hide/show toggle. It also handles that strip's geometry, captions, screen-reader names, tab order, context menu, double-click and title highlight in about ten separate places. Any change to the title strip means editing all of them and keeping them in step. I want the title strip to be one self-contained widget that the window places and listens to. The keyboard order, spoken names, looks and behaviour users see today must stay exactly as they are.

Right now `buildControls` creates `m_topPanel` in green and puts four children on it. The first is `m_titleLabel` in bold white Tahoma 15. The second and third are `m_minimiseButton` and `m_closeButton`, both 30×30 picture buttons with their tooltips. The fourth is `m_topToggle`, a text button at y 32. The rest of the window then reaches into these children. `placeForWidth` stretches the toggle and puts close at width−40, with minimise 35 to its left. `applyPanels` sets the toggle caption and top, and shows or hides the title, minimise and close as a group. `nameToggles` names the toggle. `showPhase` sets and resizes the title text. `eventFilter` turns the title yellow while the bottom toggle is pressed, and turns double-clicks on the top panel into `windowStateToggleRequested`. `buildMenus` gives both the panel and the toggle a custom context menu that pops the shared `m_panelMenu`.

The problem is not one bug. The title strip has no boundary of its own. It keeps five members in `MainWindow` and its logic is scattered, so a fix to its layout or accessibility touches unrelated functions. I will move it into a `TitleBar` widget. `MainWindow` keeps only a `TitleBar*` and a forward declaration. The widget exposes intent-level signals: `minimiseClicked`, `closeClicked`, `toggleClicked`, `doubleClicked`, and `panelMenuRequested`, which comes from a `ChromeBar` base and carries a global point. It also gets a few verbs: `showTitle`, `placeForWidth`, `applyLook`, `holdTitle` and `keyboardControls`.

There is an alternative the current code invites: a plain container that still exposes its buttons so that `MainWindow` keeps wiring `QToolButton::clicked` itself. I reject it because it keeps the coupling and only moves the constructor. The signals let the window go on routing every command through `connectCommand` with the `ErrorReporter`, as it does now. The exception is the double-click, which I connect directly to `windowStateToggleRequested`, the same way the old filter emitted it. For the context menu, the bar reports a global position and the window pops `m_panelMenu` there. That keeps the single shared menu while the bar does its own `mapToGlobal`. The loop for the bottom and left panels stays as it is, minus the two top entries.

A few things must survive the move. The accessible names "Верхняя панель", "Свернуть" and "Закрыть книгу" leave `nameControls`, and the top toggle's name leaves `nameToggles`. So the bar has to set them itself, probably in its constructor and in `applyLook`. The tab order used to start with minimise, close and the top toggle. `keyboardControls()` must return exactly those three in that order so the chain can be prepended unchanged. The double-click used to be swallowed by returning true. Inside the widget it should be consumed the same way. The bottom-toggle filter stays in `MainWindow` because it watches a control outside the bar, and it now asks the bar to hold or release the title colour. `layoutPanels` and the name caption in `showPhase` keep using the bar's geometry and `y()` where they used the panel's.

The header also has to change. The five pointer members go away, `class TitleBar;` is added, and the new include is pulled into this file. I should check whether the Tahoma and Verdana `face` calls and `setTextColour` are still used elsewhere in `MainWindow` once the title code leaves. Something like `face(verdana, 9)` is still used for the bottom strip, probably.

For tests, I want to pin down several things at the widget level. Each button emits its own signal. A double-click emits `doubleClicked` once and is not passed on. A right-click yields `panelMenuRequested` with the right global point. `placeForWidth(w)` puts close at w−40, minimise 35 to its left, and stretches the toggle across the width. `applyLook` hides and shows the title controls and moves the toggle to `topToggleTop`. `holdTitle` switches yellow and white. At the window level, a test should check that the tab chain still runs from minimise through the left toggle, and that the accessible names are unchanged.